The alarm's sound player starts its worker thread while it is being constructed, and that falls on the way to the program's first window. I want the thread started only once the event loop runs, after the first window is up, or earlier if a sound is asked for first. The program should open promptly, and the first sound must still play.

Today WavePlayer's constructor starts m_worker in its member initialiser list. The member is declared last, so everything work() uses already exists when it starts. That puts thread creation on the startup path before the first window shows. The destructor calls request_stop and join unconditionally, which is fine while the thread always exists. The thread is plain setup the first window does not need, so I want it off that path. A zero-delay QTimer::singleShot posted in the constructor fires once the event loop runs. I parent it to m_wake so it cannot fire after the player is gone.

The catch is a play() that arrives before that timer fires. So startWorker() has to be idempotent, guarded by joinable(), and play() calls it first. The destructor must then also check joinable(), because a player destroyed before the loop ever ran has no thread to join. stop() before any start probably needs a look to confirm it never depends on the worker existing. I also need to update the class and member comments about ordering. A test should pin down three cases: play() right after construction still plays, destruction without an event loop does not hang or throw, and the timer firing after play() does not start a second thread.